When Sendaro is installed system-wide, the school's settings file "centro.ini" can only sit in the data folder under /usr/share/sendaro. That folder belongs to the package and is not where an administrator expects to edit configuration. The installed program should read the centre settings from /etc/sendaro when a file is there, and otherwise from the data folder. A build tree, or a folder given with --datos, must keep using its own centro.ini even on a machine where Sendaro is installed. Otherwise development copies would silently pick up the system's settings.

Today LeerAjustesCentro simply joins the folder with kFicheroAjustes and parses whatever is there. Settings therefore always come from the data folder. For an installed copy that means the package's share directory, and the administrator has nowhere under /etc to put the school's name, animation, language and theme. The fix has two parts. Split parsing by path into a function that takes a file. Add a chooser that, given the folder and the installed paths from RutasDesde, returns the system's file only when the folder is the installed data folder and that file exists.

I compare folders with std::filesystem::equivalent rather than by string. "usr/share/sendaro/./" must count as the same folder, and links must resolve. I pass an error_code so a missing path just means "not equivalent" instead of throwing. Keying on the folder, not on whether /etc/sendaro exists, keeps build trees and --datos folders independent. When the system file is absent I fall back to the folder's centro.ini, so current installs keep working. Help text, and probably the data tool's "comprobar", need to report and check the same chosen file.

The test builds a fake root under a temp dir and writes a centro.ini in the data folder, in /etc/sendaro and in a separate copy folder. Each file gets a distinct NombreCentro, the parent directory's name. The test checks that the installed folder maps to the etc file, including when the folder is spelled with "." and a trailing slash. The copy folder must keep its own file. Reading through the chooser must give "etc". After the etc file is removed, the data folder's file must be chosen.